Copying permissions from one user to another is unsafe when the source user's data loads only partly, for example when a step fails or is skipped. The partial data is saved as the target's complete permission set, which silently mixes the two users' permissions. In that case the copy should refuse and report the failure. The screen also must not keep the partial data where a later save could store it.

Today CopiaPermisos puts the source user in txtfields[0], runs Campo_Valida to load it, then switches the field back to the target, sets usuarioCargado_ and enCopia_, and leaves the source's data on screen to be saved under the target's name. The load in Asignar_Datos runs through PasosDeCarga, and a step can fail for good or be skipped without anything telling the caller. A partial read then gets written as the target's whole permission set. So I have the step runner report Completa(), and Asignar_Datos stores that in cargaCompleta_. Campo_Valida resets it first, so an empty field or an early return never looks complete.

In CopiaPermisos I check cargaCompleta_ right after loading. If the load is incomplete I restore the target name, call Inicializa() to clear the screen, and throw FallaDeGrabacion naming the source. Just refusing the copy would not be enough, because the partial source data would still be on screen and a later GRABAR could save it. A test should make one load step fail. It should then check three things: the copy throws, nothing is saved, and the form holds no leftover source data.